When a text span is closed, its box is built by folding the two-box union over every letter, one letter at a time. Each step redoes the check for the engine's infinite edges and, near them, looks for an infinite rectangle, even though ordinary runs never come close. This sits on a hot text-capture path and costs more than it should. I want a span's box taken over all its letters in one pass, giving bit-for-bit what folding the engine's own union from the empty rectangle gives, including empty, inverted, NaN and infinite boxes.

Today `UnionOfBoxes` handles one pair at a time. It returns `a` when `b` is invalid and `b` when `a` is invalid, taking any NaN edge as invalid. Otherwise it forms the hull and returns it when every edge lies strictly inside `FZ_MIN_INF_RECT`/`FZ_MAX_INF_RECT`. Only beyond that does it ask whether either box is infinite. The span-closing code in `TextCaptureSession` calls this once per letter. So a long span pays the validity tests and the infinite-edge test at every step, on a path where boxes almost never come near those edges.

What I can rely on is this. If the hull of all the valid boxes ends strictly inside the infinite edges, then no box in the run is infinite. In that case every step of the fold either skipped an invalid box or took the plain hull. The fold starts from `fz_empty_rect`, whose edges are inverted, so the first valid box simply replaces it. I can therefore take a hull pass that skips invalid boxes, check it once, and return it. If the check fails, I fold the boxes one by one with `UnionOfBoxes`. That path is rare, and it keeps the answer exact without my having to reason about where an infinite box sits in the run. A run with no valid box leaves the hull at the empty rectangle's edges, which pass the check, so the fast path returns the empty rectangle, as the engine does. Taking an edge from `b` only where it lies strictly further out matches the engine's tie choice, which matters for signed zeros under a bitwise comparison.

I will pull the hull and the edge test out as `HullOfBoxes` and `WithinInfiniteEdges`, so the pair union and the new `UnionOfAll` share them. The edge test already exists as a file-local helper in the text-bounding code. It moves into this header, and that local copy goes away so the two cannot drift apart. `UnionOfAll` takes the range and a `boxOf` accessor, so callers keep their own element type. The fallback walks the range a second time, so the range must allow more than one pass. The letter vector in the session does.

At the call site I replace the per-letter loop. One difference needs a look: the old loop started from the current `span_.box`, while the new call starts from the empty rectangle and overwrites it. That is right only if `span_.box` is still empty when letters are folded in, which is probably so but should be confirmed. The line box still uses the pair union.

The test should compare `UnionOfAll` with a fold of `fz_union_rect` from `fz_empty_rect`, bit for bit, over many random runs of zero to five boxes. The runs should mix ordinary boxes with empty, infinite, random (so inverted or NaN), edge-touching and far-out ones. Half the runs should hold ordinary boxes only, and it should count that plenty of runs end neither empty nor infinite, so the fast path is really exercised.